The test helper that counts unreaped child processes exists only on Linux builds, so tests that check the game starter reaps its children need platform guards around every call. It should be callable on every platform, count zombies where it can, and report none elsewhere.

Today `zombieChildren` is compiled only under `__linux__`, both here and in its declaration. It walks `/proc` with the throwing `fs::directory_iterator` constructor and reads each entry's `stat` line. On a system without `/proc` that constructor would throw. The POSIX process starter is growing a Wine path for Windows games and will have more ways to leave children behind. The tests for it should be able to ask the same question on any POSIX system without wrapping each check in `#ifdef`.

I'd rather keep a single definition than add a second stub under `#else`. So I drop the guard and pass a `std::error_code` to the iterator: where `/proc` is missing, the loop runs zero times and the function returns 0. The header comment changes to say it is Linux-only in effect and 0 elsewhere. `unistd.h` also becomes an unconditional include, which probably needs a check on Windows toolchains. Off Linux the check is vacuous, so tests must not read a 0 there as proof of reaping. A test should pin down that the call compiles and returns without throwing on every platform, and that on Linux the count still rises for an unreaped child.